Closing the window that holds the MDI area can crash or misbehave. The window-places helper keeps filtering events on the area's viewport, and during teardown it asks the dying area for its viewport. Shutdown should be clean, with subwindow placement tracking unchanged.

Right now WindowPlaces installs itself as an event filter on m_area.viewport(). Every time eventFilter runs, it asks the area for its viewport again, to decide whether the watched object is the viewport. The filter stays installed while QMdiArea is being destroyed. The viewport still sends its last events, such as child removal and destruction events, after the area's own state has started to go away. At that point the call to m_area.viewport() is no longer valid, so a routine shutdown can end in undefined behaviour.

My fix is to take the viewport once, in the constructor, and keep it in a QPointer<QWidget>. Then the filter only compares the watched pointer against the stored one and never calls into the area. A QPointer clears itself if the viewport is deleted first, so the comparison simply stops matching. The header needs the new member and an include for QPointer, plus a comment that explains the reason.

I could store a raw QWidget* instead, but it would dangle if the helper outlived the viewport. I keep the ChildAdded and ChildPolished handling exactly as it is. A test should destroy the QMdiArea while WindowPlaces is still alive, and also destroy it with subwindows open, and check that nothing crashes. It should also confirm that subwindows added before then are still watched.